With STAT listings allowed, the FTP client may list a directory over the control connection even when the server offers MLSD. STAT answers in the LIST format, so its times are coarser than MLSD's. Callers that compare modification times need a way to get STAT used only on servers that lack MLSD.

Today the constructor sets stat_ from options.listing.allowStat alone: kUndecided if allowed, kNever otherwise. After login, the FEAT answer sets mlsd_, but that never changes stat_. So a server with MLSD can still have its directories listed through STAT, which gives LIST-format times and loses the precision that MLSD would have given. A caller syncing by timestamp sees false differences. I will add a listing option, statOnlyWithoutMlsd, off by default so current behaviour holds. I will copy it into a member in the constructor. Right after mlsd_ is set from feat_.mlsd() at login, if MLSD is present and the option is on, I force stat_ to kNever.

I decide this at login and not at each listing. The FEAT answer is only known then, and setting stat_ once means the existing StatUse logic needs no new branch. I need to check that a reconnect runs this same login path. If it does, stat_ is forced to kNever again when the new session's FEAT shows MLSD, but it is never set back. If the first session had MLSD, stat_ stays kNever even if a later one lacks it, which is acceptable. Tests should cover four cases: option on with MLSD gives no STAT, option on without MLSD still tries STAT, option off keeps today's behaviour, and allowStat false still means never.